Writing a change log through ApplyUpdateDelta always runs in a transaction of its own. A caller such as the system-settings dialog cannot do further database work in that same transaction. If that later work fails, the change log stays written and the data is left half-updated. The log and the follow-up work should commit or roll back together.

Today ApplyUpdateDelta checks the packet, opens the accounts database and checks the table and key names. It then hands runInTransaction a lambda that succeeds only if writedelta writes and at least one statement ran. Nothing can join that transaction. A caller that needs more writes has to start a second one afterwards, so a failure there cannot undo the log. Opening a transaction at the caller around ApplyUpdateDelta would mean nesting inside runInTransaction, and I would rather not depend on how that behaves.

So I'll add an overload that takes a std::function<bool()> and calls it inside the same lambda, after writedelta and the statement count. It is skipped when those fail, and a false from it fails the whole transaction. The old signature forwards with a callback that returns true, so existing callers behave as before. The header needs the new declaration. A test should show that when the callback returns false, the change-log rows are rolled back.